Tests decide how long to wait in separate, duplicated ways. The video test support keeps its own copy of the sanitizer-slowdown detection and limit scaling, and the audio tests pull waiting from a separate polling header. I want one shared place that scales wall-clock limits for sanitizer builds and polls for a condition instead of sleeping for a fixed time.

Today this header only offers kSanitizerSlowdown and WallClockLimit, which scales a chrono duration. The video testing support redefines its own kSlowdown with the same sanitizer checks, plus an integer LimitMs. The audio renderer tests include a separate "polling.h". The two copies of the sanitizer detection can drift apart. So I'm adding LimitMs here as the int counterpart of WallClockLimit, and a generic WaitFor that takes any callable and a chrono timeout. It checks the condition first, so a condition that already holds returns true with no sleep. It sleeps 5 ms between polls and returns false once steady_clock passes the deadline. Using steady_clock keeps wall-clock adjustments from affecting the deadline.

The video header then reuses LimitMs through a using-declaration and drops its own detection. Its Qt WaitFor, which probably pumps UI events, stays separate because a plain sleep would starve the event loop. The audio test switches to "support/wait.h" and pulls in WaitFor and kSanitizerSlowdown. Whether "polling.h" has other users still needs a look. Tests should check that WaitFor returns true right away for a condition that already holds, returns false after roughly the timeout, and that LimitMs matches WallClockLimit.